The ODBC engine test file does not compile on Windows. The Windows socket header ends up included after windows.h, which the ODBC headers pull in, and that order breaks the build. The tests should build and run on Windows as they already do on other platforms.

Today the test file includes the project headers first, including the ODBC engine header, which probably brings in odbc_base.h and through it windows.h. Only afterwards, inside an `#ifdef _WIN32` branch next to the POSIX socket headers, does it include winsock2.h. On Windows, windows.h without WIN32_LEAN_AND_MEAN pulls in the old winsock.h. Adding winsock2.h after that produces redefinition errors, so the file fails to build. The fix is to include winsock2.h at the very top, before anything that might reach windows.h, and to add a comment saying why it must stay there.

The POSIX side stays in place behind `#ifndef _WIN32`. I considered defining WIN32_LEAN_AND_MEAN, but that would change what every other header sees, whereas reordering touches only this file. There is no runtime behaviour to test here. What matters is that the file compiles on Windows and that the existing ODBC tests, including the refused-connection case, still pass there.